A gateway can hand back a well-formed Modbus answer, with a valid CRC, that names a different slave than the one we asked. Nothing today checks, from start to finish, that the sensor program treats such an answer as a read failure rather than storing it under the requested sensor. We also don't check that the sensors polled before and after it keep reading normally. The test suite should cover this against the simulator, asserting on the log and the database. It should also keep compiling now that a collection cycle reports link statistics.

The collection fixture builds its CollectionTargets from three things: live, *store and *alarms. The collection header now adds a fourth member, a LinkStatsBook reference, where pollSensor and pollGateway count requests and failed connections. So the fixture has to own a LinkStatsBook and pass it in targets(), or it stops compiling. The same goes for every other place that builds the struct, such as the bench program and App::run. The fixture also defines a FakeClock of its own. Link statistics are probably timestamped and tested with a fake clock too, so I'll move FakeClock into a shared fake_clock.h and include it here instead of keeping a private copy.

Now the behaviour itself. The simulator gains an option that makes a slave's answers name another slave id while keeping the CRC valid. The read code should reject such a frame with the text "从站地址错误: 期望2, 实际9", and I still need to check that readSensorData actually produces that wording. The test runs slaves 1 to 3 and makes slave 2 answer as 9. It expects that failure line at least twice, and it expects no "(ID:2) 温度" line at all. Sensor a's reading must appear at least twice, and so must c's "[gw] c (ID:3) 温度=31.10°C, 湿度=32.20%". Requiring the neighbour twice shows the bad frame poisons neither the current cycle nor the next one. In the database, the set of keys must be exactly 127.0.0.1:1 and 127.0.0.1:3, and each row must carry its own sensor's values.

Each SensorProgram test today builds the config JSON by hand, starts the process and runs its own polling loop: waitFor plus line counting in one test, a hand-rolled occurrence counter in the other. Adding a third copy would be silly, so I'll factor out a few helpers. occurrences counts substrings. simulatorArgs gives slave k the values k11 and k22 tenths and appends extra options. oneGatewayConfig names slaves a, b, c… at read_interval_sec 1. runSensorUntil polls the log until a predicate holds, the process exits, or 30 s pass. Then it sends TERM, which commits the queued rows, and returns the log. expectOwnValues holds the per-row check that the late-answer test already does. format from core/format.h keeps the JSON and argument building readable.

runSensorUntil needs care at the edges. If the sensor dies early, the loop must not spin until the deadline, so it also stops when sensor.running() is false. Because it always returns rather than asserting, each test states its own expectations on the returned log afterwards. The late-answer test used to ASSERT the timeout line via waitFor before counting lines. Now it waits for 16 newlines and then EXPECTs the failure line. If the run goes wrong, it still reports the full log and checks the rest instead of stopping at the first failed check.

PollsTheSimulatorAndStoresReadings keeps its hand-written config, which has a gateway name in Chinese and differs from the helper's shape. It only switches to runSensorUntil with a predicate of two readings. The ASSERT on two occurrences stays, because the rows check below it relies on the second cycle.

The new test should pin down three things: the failure is logged as an address mismatch with expected and actual ids, slave 2 never produces a stored row or a temperature line, and the readings of slaves 1 and 3 in the same cycles stay correct and correctly keyed. The 30 s deadline leaves room for two one-second cycles even on a slow machine.